The true drive's speed relative to the computer is held in a file-level global that is only set when a drive is attached. Until then it stays at zero. It also has to be kept in step by hand whenever the drive kind changes. If the drive ends up running without going through attach, or if that state is restored some other way, the drive receives no cycles or the wrong clock rate. The drive's timing should always follow its current kind.

At present, runTrueDrive adds singleCycles times owedPerSingleCycle to d.owed. It then moves the whole part, the value shifted right by 16, into d.due and keeps the low 16 bits as the fraction. owedPerSingleCycle is a mutable global that starts at zero. It is only computed inside attachTrueDrive, from driveClock() and machineClock. So the rate is hidden state, set apart from trueDrive.kind, and it can fall out of step with it. Any path that sets the kind without calling attach leaves the rate at zero or at the old kind's value, so the drive either never advances or runs at the wrong clock. The same happens if attach is later reordered or trimmed.

There are only two drive clocks, clock1551 and clock1541, and machineClock is constexpr. So I can compute both ratios at compile time, in the same 16.16 form as before, and pick one in runTrueDrive from d.kind. This removes the global and the assignment in attachTrueDrive. I prefer this to calling driveClock() and dividing on every run, because that puts a 64-bit divide in the hot path for no gain. The arithmetic stays as it was, so a drive attached the normal way should run at the same rate as now. A test should check that a 1541 and a 1551 each advance d.due by the expected count for a given number of machine cycles. It should also check that a drive whose kind is set without the old attach-time setup still advances. It is probably worth checking whether save-state or reset code touched owedPerSingleCycle.